The benchmark suite has no timing for two import cases that matter. One is a large number of weekly meetings in a named zone converted to a board. Berlin, whose offset changes twice a year, should be compared against Tokyo, which keeps one offset. The other is a single event carrying thousands of RRULE lines, converted both to a board and to a card. Without these figures, a slowdown in how zoned dates and their ends are placed, or in how many rules on one event are handled, would pass unnoticed. Both cases should be benchmarked under the same conditions the shared-UID benchmark already uses.

Today BM_SharedUid does all of its setup itself. It makes a QTemporaryDir, loads a SampleTable, writes the generated calendar to "shared.ics", and sets Globals::gCR to "\n", gYY to 2025, the ICS years preference to 2, and the time line off. Each iteration then runs importer::iCal::Execute into a ".qmcs" or ".qmbs" target and marks the run as an error unless the outcome is Saved. That setup is exactly what the new benchmarks need. Copying it twice more would invite the copies to drift apart. So I'll lift it into a helper, convertWithTable, that takes the state, the calendar text and whether the target is a card. I'll also rename the files to neutral "calendar.*" names, since they no longer belong to one benchmark. BM_SharedUid then becomes a one-line call, and its arguments and single iteration stay as they are.

The first new case measures how dates in a zone get placed on a board. The import side is probably now working out a date's end on the zone's own clock, as the other work in this area suggests. That costs something only where the offset actually changes. I'll generate 5,000 weekly VEVENTs with TZID starts. Months, days and hours cycle by index, and the hour runs from 8 to 21. DTEND falls at half past the hour, an hour and a half or two and a half hours after the start. The rules alternate in thirds: open-ended, COUNT between 10 and 49, and UNTIL in UTC in 2026. Together these cover each way a series can end. Running the same text under Europe/Berlin and Asia/Tokyo puts the offset-changing cost beside a baseline. DenseRange(0, 1) gives both, and SetLabel shows the zone name in the output. The summaries carry Japanese text so the board writer's multibyte path is exercised too. Five iterations should be enough to smooth out the noise, since each run is modest.

One edge case: hour + 1 + i%2 reaches at most 23, so DTEND never wraps past midnight and the generator stays valid. Days stop at 28, so every month accepts every date.

The second case is one event with 10,000 RRULE lines. Each is MONTHLY with a BYMONTHDAY from 1 to 28 and a COUNT from 1 to 7, starting from a Berlin DTSTART and DTEND. The worry here is quadratic behaviour. Placing each rule's dates, or finding the first date for a card, should not copy the other rules each time. The benchmark runs with the card flag both off and on, because a board and a card walk the rules differently. A single iteration is enough given the size.

Nothing outside this file has to change for the benchmarks themselves. They rely on the existing two() helper, SampleTable and setTimeLine, which are already used here. The helper still skips with an error when the outcome is not Saved. That catches a regression that stops these calendars saving, which is something a benchmark can't otherwise notice.

Correctness of the zoned ends belongs to the tests, not to the benchmarks. Those tests should show that a weekly meeting crossing a change of offset keeps the elapsed length of its first occurrence, and that each clock reads an instant the same way both ways. The benchmarks only need to show that the Berlin and Tokyo cases stay close, and that many rules on one event grow roughly linearly.